The test helper that puts a fake item into a trash writes a .trashinfo record whose file timestamp is simply the time the test runs. A real trashing program leaves that record dated at the moment of deletion. Tests that depend on record or deletion times need to see the item as genuinely deleted at the stated date.

At the moment, trashItem writes the info record with a literal DeletionDate of 2024-01-02T03:04:05. The file's own modification time is left as whatever writeFile produces, which is the current time. So the record's mtime and its DeletionDate disagree, and any code that looks at the file time sees the item as just deleted. That probably hides bugs, or makes tests such as those using nextClockTick depend on when they run.

I build a struct tm for 2024-01-02 03:00 local time with tm_isdst set to -1. I format the DeletionDate from it with strftime and set both the access and modification times of the record to mktime of that same struct using utimensat. That way the text and the file time come from one source, both read as local time. The minutes and seconds change from 04:05 to 00:00 because the struct's minutes and seconds stay zero. A failure of utimensat is reported through check, naming the record. Tests should confirm that the record's mtime matches its DeletionDate.